Scanning a dBase table is slower than it needs to be. Every scan decodes every field of every record, even when the caller uses only a handful of columns. It also decodes them again when a record repeats the bytes of the record before it. One importer reads the group table this way and pays for fields it never looks at. I want a scan that reads only the fields a caller names and leaves the rest null. Its values and unreadable-field reports must match a whole-record read exactly. Naming a field out of range should raise an error.

Today scanChecked reads the file in chunks of about 1 MiB (at least one record per chunk). For each record it copies the record's bytes out with chunk.mid, clears the unreadable list and calls decodeRecord. decodeRecord builds a fresh QList<Value> of every field through decodeValue. Callers like the facre pass in the importer use four fields and ignore the rest, yet every record pays for a copy and a full decode. Dbf data also tends to repeat field bytes from one record to the next: the same group, the same date.

I will add scanColumns, which takes a list of field numbers. It checks them against the range of fields_ and raises a foreign error on any out of range, then sorts them and drops duplicates. scanChecked becomes scanColumns over every field, so both behave the same. The scan keeps one values list of fields_.size() entries and changes it in place. For each chosen field it decodes again only when that field's bytes differ from the last record's, and it remembers whether the field was unreadable and its text. Memos are always read, because their bytes are a block number and not the content. Fields not chosen stay null and are never reported unreadable. decodeValue and decodeRecord take QByteArrayView so a record can be a view into the chunk with no copy. The trimmed-text code moves into unreadableText so both paths report the same text. The header comments must say the lists are updated in place and that a copy kept by the visitor holds its own record's values.

The importer's facre scan switches to scanColumns with its four fields. A test should compare scanColumns with readRecord over every field, one field, an unordered list with a repeat, and an empty list. It should use runs of repeated values, changing values, unreadable bytes repeated, unreadable bytes changed, and values reading again. It should also check deleted flags, record order, and that copies the visitor keeps hold their own values.